Launching the client and restarting the patcher build a program path straight into a command line, unquoted. When the install folder's name has blanks, the system can split the path and start the wrong program. Programs should always start by their own quoted file. The partner-portal check also needs to work from the raw command line instead of an argument count.

Today ClientCommandLine joins installDir and the loader path unquoted, and only the client file after it gets quoted. RestartPatcher likewise stores self plus a space plus the arguments. If a folder name has a blank, the start-up can take only part of that path as the program to run. The caller also learns arguments from argc/argv through CommandLineFromArguments, which can't see the raw line the system gave. I want the platform layer to have three helpers. ProgramCommandLine always quotes the NativePath of the program and adds the arguments after it. ArgumentsOfCommandLine drops the first token of a raw line, honouring quotes, then the blanks after it. JoinCommandLine joins a vector by QuoteArgument. Callers then keep program and arguments apart, with LoaderPath/LoaderArguments and restartProgram/restartArguments, and hand them to StartProgram or ReplaceWithProgram, so neither call has to split a built line. I would rather do that than quote inline at each caller.

There are edge cases to handle. A quoted program token containing blanks must be skipped whole. A line holding only the program gives "". An empty quoted argument ("") must still count as an argument for PartnerPortalMessage, so that check should split the line. Tests should pin the quoted loader path with a blank folder, LoaderArguments with an empty tail, and the portal cases for "", blanks, "-x" and "\"\"". The old split round-trip test goes away with CommandLineFromArguments. It probably needs a replacement against JoinCommandLine, and the start-up caller still needs a look.